Screen readers currently meet two focusable, named text elements when the editor is focused: the outer editor frame and the text component inside it. Users hear the editor announced twice or land on an empty wrapper. The frame should be presented as a plain grouping with no name and no focus. Only the inner text surface should be reported as the focused, named text.

Today the accessibility factory only handles the "EditorSurface" class, wrapping it in EditorAccessible. The EditorControl widget that surrounds it gets Qt's default widget interface. That interface probably reports focus state and a name of its own. Since the surface is the control's focus proxy, assistive tools likely see the frame as focusable or focused and named, alongside the real text. That duplicates the editor. Setting an empty accessible name on the control from outside would not clear the focus flags. Giving the control its own interface is cleaner: a QAccessibleWidget with role Grouping that clears focused and focusable in state() and returns an empty Name and Description. Other text kinds still fall through to the base class.

I'm also moving the null and widget-type check to the top of editorFactory so both class branches share it. A test should check that the control's interface reports the Grouping role, is never focused or focusable, and has empty Name and Description. It should also check that the surface still produces EditorAccessible.